The writer-buffer reuse for outputs is spread across three file-scope globals (the spare buffer, its size, and, in threaded builds, a mutex) and two separate take/give-back helpers. Anything in the file can touch that state, and the lock is declared apart from the code it guards. I want this state private to a single place, created on first use, while behaviour stays exactly as it is. Each writer still gets a buffer of its size, reusing the one the previous writer of that size gave back. A finished writer's buffer is still kept only if none is held already.

Today `Output`'s constructors call `TakeBuffer(m_capacity)` and its destructor calls `GiveBackBuffer(std::move(m_buffer), m_capacity)`. Both work on `g_spareBuffer`, `g_spareSize` and, under `VEK_CLI_THREADS`, `g_spareLock`, all at namespace scope. Taking hands over the spare only when its size matches and otherwise allocates `new char[size]`. Giving back stores the buffer only if no spare is held, so a second buffer is simply freed. The logic is fine. The problem is that the state belongs to no function, and two functions have to agree on the same globals and the same lock.

I'll fold both into one function whose state is function-local statics: the spare pointer, its size, and the mutex inside the same `#if`. It takes a size and an optional finished buffer. With no buffer it hands back a matching spare or a new allocation. With a buffer it keeps it if the slot is empty and returns null. I considered a small class with static members, but that only moves the globals into another scope. A single entry point is the simplest way to make the statics visible to nothing else. It also means they are constructed on first use rather than at static initialisation, which probably removes any ordering worry if an `Output` is ever built early. The two call shapes read plainly at the three call sites. The two constructors pass `m_capacity`, and the destructor passes `m_capacity` plus the moved buffer and ignores the null result.

One difference is intended but small. The old `TakeBuffer` released the lock before allocating a fresh buffer. Now the lock is held for the whole call, including `new char[size]`. That adds slight contention only when a writer misses the spare. If the allocation throws, the `lock_guard` still releases the lock. The size check has to stay. `kBufferSize` and `kStagedBufferSize` differ, so a staged writer must never receive a plain writer's buffer or the reverse. A given-back buffer of one size still occupies the single slot and leads to fresh allocations for writers of the other size until it is taken. That matches today's behaviour. Nothing else in the file should still refer to the old globals, but I'll search to be sure.

A test should pin down the observable behaviour. Writing several plain outputs one after another, and several staged outputs, must give correct contents. Mixing plain and staged writers in sequence must never hand a staged writer a buffer that is too small. With threads enabled, concurrent outputs must still each get their own buffer and write correctly.